The CIEDE2000 colour difference computes its ingredients inline in its own file. These are the chroma adjustment G, the rotation factor RC, the lightness weight SL, the rotation angle and the hue in degrees, along with their constants (degree/radian factors and 25^7). Code elsewhere that needs to bound the same formula, such as the bounds used by the searches, has no shared definition to lean on and would have to copy these expressions. Copies drift. The pieces should be written once, so the formula and anything that bounds it agree exactly, and the numerical results of the colour difference must not change.

Right now dCIEDE2000FromLabAndChroma builds every intermediate itself, using file-local helpers in an anonymous namespace. dPow7 and the constant g_d25Pow7 (6103515625.0) feed both G = 0.5(1 − sqrt(Cm⁷/(Cm⁷+25⁷))) and RC = 2·sqrt(Cmp⁷/(Cmp⁷+25⁷)). dHueDegrees turns atan2 into 0..360 degrees by adding 360 and subtracting it once if the sum reaches 360. SL squares Lm − 50 into L50 and returns 1 + 0.015·L50/sqrt(20+L50). The rotation angle is 30·exp(−((hmp−275)/25)²). g_dDegToRad and g_dRadToDeg are also local to this file.

The need comes from the bound code for the searches, which has to reason about these same quantities. If it restates them, any small difference in how they are written breaks the guarantee that the bound really bounds what dColorDelta computes. So I am moving each piece into the shared header next to dColorDelta as small inline functions. Those are dCIEDE2000ChromaRatio, with ChromaAdjustment and RotationFactor built on it, plus LightnessWeight, RotationAngle and Hue, and the header also owns g_dDegToRad and g_dRadToDeg. This file then calls them and drops its own copies. The other option would be to leave this file alone and copy the expressions into the bound code, which is exactly the duplication I want to avoid. Another option would be to expose the entire formula, but the bound needs the pieces separately, not the final number.

Bit-exactness is the edge case that matters. The helpers have to produce the same doubles as before. The seventh power keeps the same multiplication order, (d²)³·d. 25⁷ is the same literal. The hue keeps the same add-360-then-subtract-once trick, which is exact because the fmod it replaces is exact. RotationAngle takes the offset hmp − 275 from the caller, so the subtraction happens in the same place. It then divides by 25 and squares, which matches dSquare((hmp−275)/25). SL's square is now written as (Lm−50)·(Lm−50) where it used to be dSquare, and that is the same operation. dSquare is still used elsewhere in this file, so it stays. T and the later sin call keep using g_dDegToRad, which must now resolve to the header's constant. Because the file-local copy would collide or shadow it, it has to go.

Beyond this file, anything else that used the anonymous-namespace constants needs a check. The new header also needs <cmath> available for sqrt, exp and atan2, and it probably already has it. The bound code is expected to switch to these helpers, and that should be confirmed.

The tests should pin CIEDE2000 results to exact values. The published Sharma test pairs are good candidates, especially pairs whose hue lands near 0/360, pairs with zero chroma, and pairs where the mean hue is near 275. That shows the refactor changes nothing. A test that the bound stays at or above the computed distance over a sample of colours would catch any future drift between the two.